When a workbook can't be read, the reader reports the fault as an English sentence such as "implausible size", "document type", "too large", "shared string" or "missing". The rest of the product speaks Chinese to its operators, so a damaged or hostile .xlsx (zip bomb, XML with a DOCTYPE, cells past the sheet's limits, a dangling shared-string index, a package without its workbook part) produces a message the operator may not understand. These failure descriptions should be Chinese, the same as the BIFF and compound-file readers, and English should still be available wherever it is asked for.

Today the damaged-workbook tests search the failure text for English fragments. That text is the error description the xlsx reader builds when it refuses a file. Those descriptions are probably hard-coded English strings in the reader. Elsewhere in the same effort the BIFF refusals move to "密码", "BIFF版本", "已损坏" and "被截断". The rate-profile and SQLite tests now get their English through DescribeInLanguage("en", error) in host/texts.h. So the stored description is meant to be Chinese, and English is produced from the error on request. The xlsx path has to follow that pattern or the product ends up mixing languages.

In these tests I only change the fragments each case looks for: "大小不合理" for the zip bomb, "文档类型" for the DOCTYPE case, "太大" for cells beyond the limits, "共享字符串" for the dangling index, and "缺少部件" for the bare package. I keep the fragments short so later rewording of the sentence doesn't break them. I keep "共享字符串" exactly the same as the BIFF test uses, so both readers name the fault with the same words. The zip-bomb case still checks that the written file is under 1 MiB while it claims 64 MiB. Only the expected wording changes.

The reader source has to move these messages into the shared text table, with the Chinese as the stored description and an English rendering reachable through DescribeInLanguage. I still need to check where the xlsx reader builds each message, including the "missing" part check, which may share a helper with other parts. One tradeoff: these tests now pin only the Chinese. The English form isn't checked here, unlike the rate-profile test, so I may add a DescribeInLanguage("en", …) assertion later if the English wording needs protecting.